When a lone column is read rather than left unread, the search can report the same symbol twice, once from each side. With decoding off, each symbol on a sheet should be located exactly once, and nothing else reported, so callers can trust the counts.

Today findAll has two paths into `take`. Symbols that stay unread go through a guard first: the unread loop checks `anyClaimed` at `centreOf(s.corners)` and only calls `take` when the middle is free. Symbols that are read go straight into `take`, which checks only `sidesWithin` and then claims the corners. A lone column that reads can be a symbol already taken, seen again from its other side. Its corners differ a little, so nothing stops it and it is pushed a second time. I will move the centre check into `take`, so every symbol passes the same guard, and reduce the unread loop to a plain call. I check only the middle, not the whole corner area, because a neighbour's claimed region can overlap a new symbol's edge without being the same symbol.

If `anyClaimed` fails, `take` returns false with `st` set. That stops the search just as the old `break` did, and the failure still reaches `out.status`. Because the check now also runs on the read path, allocation-failure counts in the front-door sweep may shift, so that threshold needs a look. The test to add runs readSymbols with decode off and expects one match per sheet text and no extras.